In the graph window, a time chart that has not yet received any value (THERM, for example, which is never fed) shows its grid lines with no time labels under them. Every chart should show clock times along its horizontal axis right away, even before its first value arrives.

Today paintEvent picks clock labels only when timeChart_ && haveOrigin_. A time chart that has never received a value has no origin, so it skips the text under each grid line. The tick step also falls back to plain-number spacing. So the missing labels come from two things: the origin is set only by the first value, and the painting code insists on having one. I make SetTimeFormat the place where a chart becomes a time chart. If no origin exists yet, it takes the current clock_() as a provisional origin, and the first real value then sets the time line's start. The early return must not fire when the format is unchanged but the chart has only just become a time chart, so update() still runs.

To test this without pixels, I move the tick computation out of paintEvent into HorizontalTicks and share it with paint. A small public HorizontalLabels reports the texts that would actually be painted, leaving out any label blanked because it would run into an edge handle. The test calls ShowGraph for every chart index up to frmGraph::kCharts. It asserts that each chart has at least one label and that every label matches the "dd dd dd" clock pattern. Chart 6 is the case that matters.